Both sample loaders, the first sample and the second, open a picked file and refuse a multi-file pick of a whole-sample format (TPS, a flat table, or an unknown format) through copy-pasted code. The two copies can drift apart. The check should live in one place so both loaders refuse such picks the same way, before anything is read.

Today load_first_sample and load_file2 each call open_detected on choice->path(). Then, when choice->more is not empty and the detected format is tps, unknown or flat_table, each builds an empty Specimens and calls add_picked_files so that it throws its refusal. The two blocks are the same word for word. The rule belongs beside add_picked_files and leave_out_empty in the header that handles picked files, so I'll declare one function there that takes the FileChoice and the Console and returns the DetectedInput. Callers then destructure it as before into in and detected.

I keep the refusal routed through add_picked_files and do not write a second message. That way the wording and the formats it refuses stay one source, and the doc comment says as much. The header needs io/open_input.h for DetectedInput. A single pick (more empty) has to pass straight through for every format. Tests should pin that a multi-file TPS, flat-table or unknown pick throws from both loaders, and that a multi-file pick of a one-specimen-per-file format still opens.